Two problems with how surface pixel buffers are checked. Buffers whose format uses the complex codes 'F' and 'D' or the pointer code 'P' are not recognised as valid format characters, and probably end up described as "unparseable format string". Also, the corner-rounding paths reject a surface whose colour array is too small, even though they only write alpha. Both checks should accept what is actually valid.

Right now `is_format_char` accepts a fixed character set that has 'Z' for complex numbers but not 'F', 'D' or 'P', although these are ordinary struct codes. The `format_names` table also has no entries for them, so `describe_format` probably falls through to its "unparseable format string" fallback. I'll add the three codes to both places: 'F' and 'D' as "a complex number", like 'Z', and 'P' as "a pointer". I'll also put a comment above the character set explaining why it contains what it does. A test should show that a view with each of these formats is recognised and described properly.

The second issue is in `surface_views::fits`. It requires both the colour view (three dimensions) and the alpha view to cover width × height. `filled_surface` and `round_in_place` hold the colour view but only index alpha, so a short colour array fails a check that has nothing to do with their work. I won't loosen `fits`, because other callers do index colour. Instead I'll add `alpha_fits`, which checks only `alpha.shape[0] >= width` and `alpha.shape[1] >= height`. Like `fits`, it treats a non-positive width or height as fitting, and it raises ValueError naming the alpha extents and the surface size. The declaration in the header and the two callers change to use it. Tests should cover three cases: a small colour array with enough alpha succeeds, an alpha array short by one in either dimension raises, and a zero-sized surface passes.